bench-netservice accepts anything on its command line. Every argument is taken as a fleet size and converted without any check, so a typo, a flag such as --help, or a number that is out of range quietly becomes a fleet size of zero or some nonsense value, and the run goes ahead anyway. The tool should reject bad input with a clear message and the usage text, and exit with the same usage-error status the other command-line tools use. It should also answer -h/--help with a description of what it measures and which fleet sizes it accepts.

Today main starts from the default sizes 1, 100, 1000 and 5000. If any arguments are given, it clears that list and pushes std::atoi of each one. atoi returns 0 for "abc" and for "--help", and it accepts "12x" as 12. Negative numbers and huge values pass straight through to the simulated fleet. So a mistake never produces an error. The user just gets a benchmark of the wrong thing, or a strange failure further in.

I will move argument handling into a helper in the anonymous namespace. It returns the sizes and throws cli::UsageError on bad input. main catches that, prints "bench-netservice: <message>" followed by the usage text on stderr, and returns cli::kUsageError, which matches the shared conventions in tools/cli/cli_support.h. For parsing I use QCommandLineParser through cli::parseOrThrow rather than a hand-written loop, because it already rejects unknown options consistently with the other tools and handles -h/--help. An empty returned list serves as the help signal: real input can never be empty, since no positional arguments falls back to the defaults. When help is asked for, main prints the usage to stdout and exits 0.

Each positional argument must convert with toInt, fall between 1 and 60000, and round-trip through QString::number exactly. That round-trip check rejects "+5", "007", " 5" and similar forms that toInt would otherwise accept. The upper bound of 60000 presumably stays below what loopback ports can hold. The usage text also mentions the later tables covering loss and delay, port OS transfers and the encrypted protocol, so it describes the whole run and not only the first table. The cstdlib include goes away along with atoi, and the Qt headers and cli_support come in. The build probably needs this target linked against Qt Core and the cli support library, and that still needs a look.

Tests should pin down the following. No arguments gives the four default sizes. "1 100" gives exactly those two. The inputs "0", "60001", "abc", "5x", "+5" and an unknown option each exit with kUsageError and print the message plus usage on stderr. -h and --help print the usage on stdout and exit 0 without running any benchmark.